The command-line tests check exit statuses through the program's own named constants, so if those values ever drift, the tests keep passing. Scripts depend on the exit codes the README documents: 0 when done, 1 when the module fails, 2 for bad usage or input. The tests should pin the actual numbers the README promises, so any change to them is caught.

Right now the help test compares `list.code` against `kSuccess` and `run({}).code` against `kBadInput`. The module-failure test compares against `kModuleFailure`. These names come from the code under test, so the tests only prove the program agrees with itself. If someone renumbers a constant, the assertions follow it silently, and a script that branches on `$? -eq 2` breaks with no test failing. The exit code is an external contract, so the test should hold the literal value the README states.

I'll replace each of the three comparisons with the bare number: 0 for `--help`, 2 for running with no arguments, and 1 for the InfiniteExtent features failure. Next to the first and last, a short comment will point to the README so the literals don't look like magic numbers someone should "clean up" back into constants. I'll leave the constants alone. They may still be used elsewhere in this file or in the program, which still needs a look. Other exit-code assertions in the file probably deserve the same treatment, and the README should be checked to confirm it really lists 0, 1 and 2 with these meanings.